When a single CCITT fax encoder state is reused across several strips, and especially when the strip width changes between them (for example 70, then 75, then 700 pixels), the output for later strips should match what a freshly created encoder would produce. The reference row and any state carried from the previous strip must start over at each strip boundary. A regression test should cover this for both G3-2D and G4 coding.

The 2D codings, G32D and G4, code each row against a reference row held in the encoder state. Calling CCITTHuffmanPutLineG4 or CCITTHuffmanPutLineG32D with a null row ends a strip. If that call does not fully reset the reference row and what is kept of it, the first row of the next strip gets coded against stale data from the previous strip. A width change makes this worse. Going from 70 to 75 pixels grows the row from 9 to 10 bytes and changes the bit length, and going to 700 grows the buffer, so any reference buffer or changing-element list sized for the old width could be read past its meaningful end. I need to check how the encoder stores its reference row and make the end-of-strip path clear it and re-size it against the next width, rather than patching the sizing alone.

The test pins the behaviour down by comparison rather than by a hand-built expected stream. It generates random rows with a seeded mt19937 and masks them to width so the padding bits are zero. Rows use rng() & rng() so they are mostly white. It then pushes strips of widths 70, 75 and 700 through one TCCITTEncoder. The expected output is the concatenation of EncodeFax on each strip separately, so the check is that one shared state gives byte-for-byte the same stream as a fresh state per strip. Each strip has six rows, enough for the reference row to matter within a strip. The strip order covers a small non-byte-aligned growth and then a large jump.